The open-file dialog ignores the suggested file name in a FileDialogRequest. It opens only on the start folder, while the save dialog preselects the suggested name inside that folder. Callers that pass a suggested name for opening get a different experience from saving, which is inconsistent and unhelpful. Both dialogs should start from the same place: the start folder plus the suggested name when one is given. Both should still reject, with the same message, any chosen name that has no system path.

Today QtPrompts::saveFileName and QtPrompts::openFileName each build their own starting path and then repeat the same post-processing. The save side resolves request.startFolder through paths::realPath and appends "/" plus the suggested name when suggestedName is non-empty. The open side resolves the folder but never looks at suggestedName, so the open dialog drops it. After the dialog returns, both copies do the same thing. An empty name means the user cancelled, and they return nullopt. Otherwise they call paths::systemPathOf. If that yields nothing, they show the "このファイル名は使えません" message and return nullopt.

The two bodies have drifted apart because each one carries its own copy. I want one helper in an anonymous namespace that computes the start path, used by both dialogs, so the open dialog also gets the folder plus the suggested name. I also want a second helper that turns the returned QString into the optional system path and shows the message when the conversion fails. That helper returns the empty result from systemPathOf directly instead of branching, which gives the same outcome. It needs the prompts object to call message, so I pass *this in.

Edge cases stay as they are: an empty suggested name leaves just the folder, a cancelled dialog returns nullopt quietly, and an unrepresentable name shows the message once. The save dialog keeps DontConfirmOverwrite. The scripted test double can be tidied the same way, though it never touches the Qt paths. A test can only check this at the request level, for example that open requests carrying a suggested name are recorded with it. Probably someone should check the open dialog by hand, because Qt may treat a start path that names a file that does not exist differently for opening.